Looking up the user's Documents folder currently makes the program depend on shell32 from the moment it starts, even though the folder is only needed when a dialog asks for it. The lookup should pull in shell32 only at that point, and it should still return an empty result if the lookup fails.

Right now TForm1::DocumentsFolder calls SHGetFolderPathW directly with CSIDL_PERSONAL and SHGFP_TYPE_CURRENT. That creates a static import, so shell32 gets loaded with the program even when no dialog ever asks for the folder. I want the cost deferred to the first call. So I load shell32.dll with LoadLibraryW, look up "SHGetFolderPathW" with GetProcAddress, and call it through a function pointer whose signature matches. I cast through a generic function pointer first to avoid cast warnings. If the module or the symbol is missing, I return an empty string, the same as today's FAILED path.

I don't call FreeLibrary. The handle is reference-counted, and keeping shell32 loaded after first use is fine. Repeat calls just bump the count. I should probably check whether shell32 or shell32.lib linkage is still needed elsewhere, because the deferral only matters if no other static import remains. A test should check that a normal call still returns the Documents path, and that a failed lookup yields an empty string.